When a mask file does not fit the photograph's size, the error message can come out wrong. A mask path containing text such as "%2" gets the numbers written into it, and the path is shown raw. The message should show the path faithfully and the sizes in their places, like other messages.

Today `Take` builds the mismatch message with a chain of `.arg` calls. The first puts in `QDir::toNativeSeparators(maskPath)`, and each later `.arg(int)` then replaces the lowest remaining `%N` marker. That marker may now sit inside the path itself. So a mask folder or file name holding "%2" or similar gets the mask width or height written into it. The real placeholders are then left unfilled or filled with the wrong values. Beyond separators, the path also reaches the user with nothing done to it.

I want to fill all five values in one multi-argument `.arg` call, so nothing already put in is parsed again. That call takes strings only, so the four dimensions go through `QString::number`. The path goes through the shared path-formatting helper that the other messages are also moving to. It probably cleans up awkward characters as well as separators, which keeps wording consistent across the project.

After that, `QDir` is no longer used here and its include can go. `QFile` stays.

A test should load a mask whose size differs from the photo, from a path that contains "%2". It should check that the message shows the path intact and the four numbers in their proper places.